The C++ sources are not laid out consistently. Trailing comments on struct members sit at different distances from the code, sometimes one space and sometimes two or more. Some declarations and statements run well past the line length used elsewhere, and others are wrapped where they would fit on one line. This makes reviews noisy, because any later edit tends to carry unrelated whitespace churn with it. The wanted outcome is one uniform layout across the headers, sources and tests, with no change in behaviour.

In this header the member comments of TaiAverage and SyncPeak are padded with two spaces after the semicolon and aligned to a column. Other files mostly use a single space before the trailing comment. The correlateWindow declaration wraps after the TaiPulsePattern parameter even though more of the parameter list would fit on the first line. Elsewhere some lines are too long, such as the syncverbose push_back in findAmplitudePeak, the halfwidth computation and the clocktime expression in rebaseClock. The cause is that nobody has applied a single formatting rule.

I would rather apply one rule mechanically than fix these spots by hand, since hand fixes drift again. The rule is one space before trailing comments, with comment blocks realigned to the longest member, and a wider column limit. Under it averageEntry and correlateWindow pack their parameters onto fewer lines, and overlong lines break at operators or before the call. Because every file has to agree, the pass covers the station table record, the Cycle struct, the test BMP reader and the cycle tests too, not just this header.

Nothing semantic may move. Member order, default initialisers and signatures stay the same, so aggregate initialisation such as the brace-initialised SyncPeak in findAmplitudePeak keeps working. The existing test suite passing unchanged is the check. Beyond that, a formatting check in CI would probably be worth adding, so that future changes fail on layout drift instead of reintroducing it.